The merge, rotation, compression and recovery paths that write multi-channel TIFF files are about to be reworked for speed. Today nothing pins down what those files contain. Existing tests check a few pixels or tags, so a rewrite could quietly change strip layout, tag types, counts or pixel bytes. We need a test that proves every output file stays identical in every tag and pixel. It should ignore only the fields that legitimately differ from run to run: the date, the computer's name and the random file and source identifiers. It should also give a short, stable fingerprint we can record now and compare against later.

The test support code can already read a file and pull a 32-bit value or a piece of text out of a byte buffer, through `U32At` and `TextAt`. It has nothing that summarises a whole TIFF. Hashing the raw file doesn't work, because each run stamps `TIFFTAG_DATETIME` and `TIFFTAG_HOSTCOMPUTER`. Our private scan record in tag 37701 also carries two random GUIDs, at `TiffScanRecord::kOffFileGuid` and `kOffSourceGuid`. So I need a description of the file with those fields masked, and then a short checksum of that description that the test can store as a literal.

My plan is a small reader for little-endian TIFF. It rejects anything under 8 bytes or not starting with 'I', 'I', 42. It then follows the IFD chain from the offset at byte 4, and caps it at 100 pages so that a looping chain can't hang the test. For each page it writes the entry count. For each entry it writes the tag, type and count, sized from the standard type table up to type 12 (other types are treated as one byte each). It takes the value inline when it fits in four bytes and from the pointed-to offset otherwise. The date and host name print as masked. In a 37701 value of exactly the record's size, the two GUIDs are zeroed before use. Values up to 64 bytes print byte by byte, and larger ones are reduced to a hash so the text stays readable.

Strip offsets need special care. Their absolute positions depend on where the writer places the directory and other data. I only want to pin how the strips sit relative to each other, so I print each offset minus the first. The pixels are pinned separately: I hash every strip's bytes, using the offsets and byte counts read from the page, into one strip-data hash per page. That pins the compressed or raw pixel bytes and the strip partitioning. It probably tolerates a harmless move of the first strip, and since that is the one thing I leave free, I want the test comment to say so. Both the offset and count values are read as shorts for type 3 and as 32-bit words otherwise.

For hashing I'll use 64-bit FNV-1a. It is deterministic across platforms, has no dependencies and takes a few lines. It prints as 16 hex digits through `snprintf`, which needs `<cstdio>`. The same hash serves for large tag values, strip data and the final checksum of the description text, so a test can compare `Checksum(StableLayout(path))` with a recorded string. When a test fails, the full description can be printed to show what moved. I keep the hashing helpers in an anonymous namespace and expose only the two entry points.

Several edge cases need to fail cleanly rather than crash or read out of range. A tag whose data runs past the end of the file makes the function return what it has so far, plus a message naming that tag; a strip past the end does the same. Only strips with both an offset and a count are hashed. An empty offset list never touches `front()`. Byte access goes through `at()`, so a malformed offset fails loudly instead of reading garbage.

The test should cover the distinct writer paths: 16-bit raw and LZW with several rows per strip and a short last strip, a wide image with one row per strip, packed 32-bit pages raw and LZW, rotated outputs including the small images, and files recovered from temporary files after a failed merge. The samples should be noisy enough to exercise clamping and the DDN limits. The checksums must be recorded from the current writer, before the faster row source and mapped-file reading replace the block copy, so the test fails on any change in layout.